The export bench times psql's \copy and `tk52k-export --format txt` once each, cold, and divides one by the other. That single ratio moves a lot between runs: whichever command goes first pays for the server's cold cache, and one noisy run skews the figure. I want the text-export-to-psql ratio to be steady enough to trust. I also want to be able to compare another build of `tk52k-export` against the current one under the same load in one run, passed as an optional second argument, and to confirm that both builds write the same bytes.

Right now `main` builds the `\copy` statement and runs `timed("psql", ...)` once, reporting it. Then it runs the tool with `--format txt` once and reports that too. Those two walls become `psql` and `toolTxt`, and at the end the code prints "text export / psql \copy" as their quotient. Later the same two values are checked against zero to set `status`. Because nothing warms the database first, the psql run probably reads pages the tool then finds already cached. That tilts the ratio in the tool's favour, and a single sample gives no way to tell noise from a real change.

My fix is to run each command once untimed to warm the cache, then time them alternately three times. I interleave them instead of running three psql and then three tool runs so that any drift in the machine's state lands on both sides. I take the median, not the mean or the minimum. The mean lets one stall dominate the result. The minimum is also tempting, but a median of three is the more honest "typical" figure. I keep each individual run reported, so the spread stays visible.

Failure has to carry through. `timed` returns a negative wall when the process fails, and the status check relies on `psql < 0 || toolTxt < 0`. So the median helper sorts the runs and returns -1 if the smallest is negative. That way one failed run out of three still fails the bench, instead of being hidden by the middle value. The helper assumes at least one element. The loop always gives three for psql and txt, and I only call it on the baseline runs when that vector is non-empty.

For the baseline, I take `argv[2]` as the path to another build's tool. Inside the same loop I run it right after ours, writing to its own file in the temporary dir. This gives before and after figures under one load, which separate invocations of the bench can't give. I print its median against the psql median. Then I read our `export.txt` and `baseline.txt` fully and compare the bytes, printing "yes" or "NO". A speed-up that changes the output should be plain to see. The baseline doesn't feed `status`. It's a comparison aid, and an old build's failure shouldn't fail the bench. I also don't guard the baseline ratio against a negative psql median, so if psql fails that line prints a meaningless number, but the final status still reports the failure.

The argument lists are now used several times, so I hoist them into `psqlArgs` and `txtArgs`. I also need includes for `QFile`, `<algorithm>` and `<vector>`. The final summary line should print the two medians next to the ratio, so the reader knows what it was computed from. The header comment needs to describe the warm-up, the three alternating runs and the optional second argument. The xlsx, csv and writer-only timings stay single runs. I'm leaving them as they are.

To check it, I run it with no second argument and confirm three pairs of lines and a median-based ratio. I run it with the current binary as its own baseline, where the bytes should match and the ratios should be close. I also point the baseline at a path that doesn't exist, to see it reported as failed without changing the exit status.